Per-frame lookups of bodies by name, such as finding the Sun or a body's scene node, cannot use the map's name lookup, because it logs an error the first time a name is missing. So each caller walks the object registry by hand. I want a shared lookup that never logs, so these loops go away.

Today GameMap::findObject walks `objects` for an exact name match. When nothing matches, it records the name in `missingReported` and logs an error line once. That suits one-off lookups, but it does not suit code that runs every frame and expects a body to be absent at times. So findSunPosition and quietNode each copy the same loop over `gContext.gameMap->objects`. I'll add a const quiet lookup to GameMap that only searches and returns null. findObject will then call it first and keep its once-only logging for the miss case, so the match logic lives in one place.

The quiet version can be const because it touches nothing. findObject stays non-const, since it modifies `missingReported`. The edge cases are unchanged, save that findSunPosition no longer skips a "Sun" object without a node to reach a later one. The first registered object with the name wins. A found object whose `node` is null still makes findSunPosition return false and quietNode return null. A test should check that a missing name through the quiet path adds nothing to `missingReported`, and that findObject still reports it only once.